Searches that run over many moments in the sidereal zodiac call ayanamsa_at once for every moment, just to read its numeric value. Each call finds the row again from its key and also builds the degrees-minutes-seconds text, which is then thrown away. Over a long run of moments this is wasted work. I want a cheap way to get the ayanamsa in degrees for a row that has already been found. It must be exactly the value ayanamsa_at returns, with the same 6-decimal rounding and the same mapping of 360 to 0.

Right now ayanamsa_at does everything in one place. It calls find_ayanamsa(key), computes t from J2000 and the IAU 2006 general precession polynomial in arcseconds, adds row.rate * t, and normalizes the result with row.value_j2000. It then rounds to 6 decimals, turns 360 into 0, formats the unrounded value as DMS text, and rounds precession_per_year. The search context's ayanamsa_offset holds a row pointer but passes only its key, so every sample looks the row up again and formats a string that nobody reads.

I will split the body into two helpers in the anonymous namespace. One computes the unrounded degrees from jd_ut and a row. The other does the 6-decimal rounding and the 360-to-0 rule. ayanamsa_at uses both, and a new public function, ayanamsa_degrees, composes them for a row it is given. I could make ayanamsa_at take a flag to skip the text, but then every caller would have to read it. A separate numeric function is simpler, and because both paths run the same code, their values cannot drift apart. The DMS text still comes from the unrounded value, as it does now.

On the other side, the header gains the declaration, and ayanamsa_offset moves to ayanamsa_degrees(jd, *context.ayanamsa). A test should check exact equality between ayanamsa_degrees(jd, find_ayanamsa(key)) and ayanamsa_at(jd, key).value across several keys and dates. Using EXPECT_EQ rather than a tolerance pins down that the rounding is identical. The NaN-date behaviour comes from the same arithmetic, so it should carry over unchanged.